When a launcher update fails on Windows, taking it back breaks at the point where the old launcher should replace the new one. The repair runs from the new binary, and Windows will not let a running program's file be replaced, so the backup cannot be renamed back over it. Rollback must restore the old launcher on Windows too, and must still be repairable if it is killed halfway.

In `TakeBackOne`, when a move is taken back and `to` is not a second name for `from`, the code calls `fs::rename(to, from)`, which puts the backup straight over the binary. On POSIX that works even while the binary is running. On Windows the launcher doing the repair is the new binary, so renaming over it fails. Windows does allow the running file itself to be renamed, though. So I try the plain rename first and only change course if it fails. If it fails and the binary is absent, this is some other problem, and I throw a filesystem_error. Otherwise I move the binary into a "running/<n>" folder beside the journal file. I choose the lowest generation number that is free so earlier leftovers are not hit. Then I rename the backup into place.

If that last rename fails, I move the binary back and rethrow. If the process is killed between the two renames, the binary's name is free and the backup still exists, so a later repair's first rename succeeds. The file set aside stays until the staging folder is removed. This helper needs a declaration in the header. A test should cover a rollback where the binary is running.